Several sheet source files each carry their own small UTF-8 routines for counting characters, cutting substrings, decoding and encoding code points. The copies can drift apart, so LEN, LEFT, RIGHT, MID, REPLACE, FIND and REPT should rely on one shared implementation with the same character-based results they give today. Separately, TEXT formats dates without regard to the workbook's date setting, so a date code can render a different date than the cell shows elsewhere. TEXT should format according to the workbook it is evaluated in.

Right now this text-functions file has a private ByteOfChar. It walks the string, counts each byte that is not a continuation byte (one whose top two bits are not 10), and returns the byte offset of the character at a given index. If the index lies past the end, it returns the text's size. The local Substring calls it twice, once for the start and once for the end, and slices the bytes between. Lengths come from an unqualified Utf8Length that lives somewhere shared. The evaluator file keeps its own NextCodePoint and AppendUtf8. So the same character arithmetic is spread across files, and each copy makes its own small choices about malformed bytes.

I want one shared UTF-8 helper that every sheet file includes. Here that means Substring becomes a thin wrapper over utf8::Substring, and every Utf8Length call becomes utf8::Length: in LeftOrRight, Mid, Len, Replace, FindText and Rept. I'll keep the local Substring wrapper, because callers want a std::string they can concatenate, as Replace does. That saves me touching every call site. The alternative is to leave the local helper and only share the length function, but then substring slicing and counting could disagree about what counts as a character. Putting both in one place avoids that.

The shared Substring has to keep the clamping the old code relied on. When first is past the end it returns an empty slice, and when first plus count overruns it stops at the end of the text. Replace leans on this. It asks for Substring(t.text, first + removed, length), which on purpose requests more characters than are left. Mid, where the count is capped at length rather than at the characters remaining, depends on it too. Malformed input matters as well. The old counter treats any stray lead byte or lone continuation byte by the rule "not 10xxxxxx starts a character". I should check that utf8::Length and utf8::Substring count the same way, or LEN could change on bad text. Whatever the decoder does with a malformed byte, length and slicing need to agree.

TEXT is the other issue. TextFormat calls FormatNumber with just the number and the format code, so a date code cannot know which date system the workbook uses. The CellSource has the workbook context, so I'll pass source.Dates() into FormatNumber. That matches how the cell's own display is probably produced. FormatNumber's signature and its other callers have to take that argument, and the number-format side needs a look to confirm it uses the date setting when it turns a serial into a date.

Other files move in the same direction. The evaluator drops its own code-point routines for the shared header. The date-parsing code takes its month lengths from a shared calendar helper and now also reads "3/1" as a day of the current year. The store's dependency and range-listener helpers move out to a tracker. None of that changes logic in this file beyond the includes and calls above.

Tests should pin down LEN, LEFT, RIGHT and MID on text with two-, three- and four-byte characters, including counts past the end and a start past the length. REPLACE should be checked at the tail of multibyte text, and FIND with a start of length plus one. REPT should still hit its limit by character count. For TEXT, a date format on the same serial should give the date that matches the workbook's date setting in both systems.